In the main window's five numeric fields (Edit1–Edit5), the editing shortcuts are dropped. Copy, paste, cut, undo and select all do nothing, and the context menu's or middle button's paste goes around the typing rules. Users should be able to use these editing actions. A paste should obey the same rules as typing, so that no letters or extra decimal marks get into a field.

Right now TFormProlet::eventFilter looks only at KeyPress on Edit1–Edit5. It runs EditKeyPress under Guard and, if that ends in an error, the key counts as consumed. The old numeric filter dropped the control characters of the editing shortcuts, so these fields lost them. Other events, such as the context menu or a middle-button click, reached the field untouched, so a paste that way skipped the rules. The other views now use a shared FilterNumericEditing that returns Other, Consumed or ForField. I want the same shared behaviour here rather than a separate copy in this window. So for each field I first ask FilterNumericEditing, on any event type. ForField returns false so the field handles the event itself, Consumed returns true, and only Other falls through to EditKeyPress for key presses. Any other type goes to QMainWindow::eventFilter.

I don't call FilterNumericFieldEvent, because these fields keep their own EditKeyPress. A paste probably sets the text and so fires the field's change rule on the result, which is what we want. The editing call also runs under Guard, and defaults to Consumed if it throws. These fields probably need setAcceptDrops(false), like the others, but that still needs a look. Tests should pin down four things: a paste of "1.5" goes in as "1,5", a paste with a letter leaves the text unchanged, Ctrl+C/Ctrl+A reach the field, and a typed key still goes through EditKeyPress.